The pedigree-loss (inbreeding) analysis cannot be run today: choosing it only reports that it is not available. It should work on screen, asking which inbred persons to analyse when run with selection. Tests need to be able to script and observe that selection dialog without widgets.

The test fake host overrides only ChooseProband. It returns a scripted answer when one is set, otherwise the base default, and it counts how often the dialog was asked. Now Host gains a virtual ChooseInbred. It takes the listing texts and the remembered positions and returns the chosen positions (empty means every person), or nothing when cancelled. The base version answers the remembered ones. The fake needs the same treatment so tests can drive the new analysis through Session without Qt. I mirror the proband pattern: count the calls in inbredDialogs, keep the texts the analysis offered in inbredTexts, and return inbredAnswer if set, else fall back to the base.

The answer itself is an optional, and cancel has to be scriptable as distinct from "use the default". So inbredAnswer is a nested optional. The outer layer means "scripted at all", and the inner nullopt means "cancelled".

Tests should pin down several things. Selecting with Ctrl not held opens the dialog exactly once and offers the expected texts. A cancelled answer leaves the previous charts in place. An empty answer analyses everyone. A changed selection marks the settings as changed.